The equal-area chart has its own drawing path today, separate from the one the other plots use. It needs a wrapper class for pictures and another for the screen. So the chart can drift from how the window and exported pictures draw other plots. The chart should go through the same shared render path as every other plot.

In this header, EqualAreaPicture is a PlotPicture that holds a const reference to an EqualAreaChart. Its Draw forwards to RenderChart and its DrawPicture forwards to RenderChartPicture. It also supplies a fixed title and the chart's projection. A matching EqualAreaScreen wraps the chart for the window. With these two wrappers, the equal-area chart is the only plot with its own adapters rather than one model built once and drawn everywhere. EqualAreaChart now becomes a PlotSource itself. It supplies Model, ToggleLegendEntry, Title and PolarProjection, so a generic ModelPicture can wrap it and the chart-specific adapter here becomes redundant.

Moving the title into the chart is better than keeping a thin subclass, because it leaves one place to keep in sync. I delete the class declaration and its out-of-line Draw and DrawPicture, and ChosenPlot builds a ModelPicture(chart_) instead. The reference lifetime is unchanged: chart_ is still owned by ChosenPlot and outlives the picture. Any remaining uses of EqualAreaPicture or Chart() elsewhere still need a look. A test should check two things. First, a picture through ModelPicture matches RenderChart pixel for pixel. Second, Title and Projection still report "Orvane equal-area projection" and the chart's projection.